When a long value is gathered into a work file and the write fails partway, for example because the disk is full, the value read back from that file is taken as the whole value. Callers then get a truncated value that passes for a complete one. A failed write should instead yield an empty value. The work folder used should also be one that can actually be written to.

Today `Gathered` takes the folder from `GetWorkFolder()` and runs the gather callback into a fresh `.lv` file. It reads back up to limit+1 bytes and keeps whatever it finds, cutting at the limit on whole characters when a code page is set. Nothing tells it whether the gather wrote everything. The callback returns nothing, so a write that stopped early leaves a short file, and that file is read as if it were the full value. Elsewhere in the engine the write helpers now report failures through a process-wide counter (`platform::WriteFailureCount`), and the other extraction paths compare that counter before and after their writes. I use the same pattern here. Threading a bool out of every gather callback would mean changing all of them, and the counter already catches failures deep inside `GatherLongValue` and `WriteNewFile`.

I read the counter just before `gather` and compare it afterwards. Only if it is unchanged do I read the file and set data. Otherwise `gathered` stays empty. The file is unlinked either way. I also switch the folder lookup to `WritableWorkFolder`, the same as the sibling paths. If that yields an empty string, nothing is gathered, as before. A test should force a write failure during gather and check that the result is empty and the temp file is gone. It should also check that a successful gather of exactly limit bytes, and of more than limit bytes, still yields the right lengths.